Hovering over the view goes wrong in several cases. If the pointer leaves the window with the left button held and comes back, the view reports a hover even though a drag is under way. If the view is scrolled after a press with no move since, it reports hover moves during that drag. And when the view moves or changes size under a pointer that stands still, the hover readout can go stale or stop. This happens when the scroll area moves the view off the pointer and back, or when it is centred anew or the window is resized. The view should always report the pixel under a still pointer, and report nothing while a button is held.

Right now the view keeps exactPointer_, the pointer's exact widget position, but only while the pointer is over the view. The window's event filter handles MouseMove and Enter. It drops that position when the event carries a button or the view isn't listening. Otherwise it calls pointerAt with the window position mapped into the widget. moveEvent shifts the stored widget position by the move's offset and calls pointerAt again, which reports a move or, if the point no longer reaches the paint, an exit and a reset.

That design has three faults. The first is that the buttons come from the event, and Qt's Enter carries none, so re-entering the window mid-drag counts as a plain hover. The second is that a press does not clear exactPointer_. A scroll after a press with no move then runs through moveEvent and reports hover during the drag, because a scroll comes with no pointer event that could say a button is down. The third is that the position is kept only while the pointer is over the view. The scroll area may first move the view so the pointer falls off it and then move it back. After the first step exactPointer_ is gone and the second step has nothing to work from. A resize, such as the window being resized, never re-reads the pointer at all.

So I want to keep what doesn't depend on where the view stands: the pointer's position in the window, as windowPointer_, held for as long as the pointer is on the window. Next to it goes a separate flag, pointerOver_, for whether the view last reported the pointer over it. A single readPointer maps the window position through the view's current place and decides between a move and an exit. The event filter just records the position and calls it. moveEvent and resizeEvent call it too, so any geometry change re-reads from the window, and a move off and back resolves correctly at each step. I prefer this to patching the offset arithmetic in moveEvent, because offsets can't recover a position that was thrown away.

For buttons I ask QGuiApplication::mouseButtons() rather than the event. That covers the Enter case and the scroll case, where no event exists to ask. When a button is held, or there is no window position, or the view isn't listening, readPointer clears pointerOver_ and reports nothing. It sends no exit in that case, which matches what the header will now promise: nothing is reported during a drag. Over a reached pixel I call delegate->movedWithPoint directly, since readPointer has already checked reaches. hoverAt probably still serves other paths and needs a look.

Leave clears both fields and still sends exited if pointerOver_ was set. leaveEvent now tests pointerOver_ instead of exactPointer_. showEvent resets both fields when the view shows in a new window. The header comments and field docs need updating, and I need to include QGuiApplication.

The test should pin three cases in a small scroll area. First, a pointer that leaves and re-enters where it left, with no button, is reported as moved. Second, the same with the left button pressed before leaving reports nothing. Third, a press followed by a scroll with no move in between reports nothing. A shared fixture for a shown scroll area holding a view keeps these cases and the existing visible-part test short.